Each page test builds its generated test site by hand. It fills in sitegen::SiteOptions, calls GenerateSite and checks the error every time, and some tests also repeat the target-aiming maths. This boilerplate keeps drifting between files. I want a single shared way for tests to make a site with a given station count and image sizes, so the tests stay short and consistent.

The neighbor-walk test currently declares a SiteOptions, sets outputDir to the temp folder, stations to 3 and sizes to {8, 16}, then asserts on GenerateSite with an error string. The hotlink, markup, every-member, drawing, measure and HTTP tests each carry their own copy of this. The HTTP test wraps it in a local MakeStation. The markup test leaves stations at its default and relies on a comment saying that means three. The drawing and measure tests also duplicate the "first target the station sees" search and the altitude/azimuth calculation. A shared support header fits better than adding more local helpers. It can provide a MakeSite that takes the path, station count and sizes and returns the plan, with an optional callback for the extra options the measure test sets: azimuth and centre.

In this file, the call becomes MakeSite(tmp.path(), 3, {8, 16}) and the sitegen includes are replaced by support/Site.h. The page still sits in st1, so the relative station links keep resolving the same way. MakeSite needs to fail the test clearly when generation fails. Because it returns a plan, a plain ASSERT inside it will not compile, so I need to check how it reports failure. The neighbor walk should still open the neighbour and follow it. The markup test now states three stations explicitly, which removes its reliance on the default.